The playfield walls (170 and 786) and the 800 × 600 scene size are typed out as separate literals in many game files: the bat and main loop, balls, fruit, pointer, scene drawing and the level tests. If a value changes, these copies can drift apart. Each of these numbers should come from one shared place, and behaviour should stay exactly as it is.

In this file, the main-game code has its own private kFieldLeft = 170, kFieldRight = 786 and kSceneHeight = 600. The interference effect in MainGame_Interfer uses them. It loops y from 0 while y < kSceneHeight - 2*t, and it blits strips of the back surface between the two wall x values. The same 170/786/600 literals appear again in the ball code and the scene-picture constants, 170/786 in a forged-level test, and 170/600 in the fruit code, whose right wall is 746. The pointer code and the scene code also each define their own 800/600. Because nothing links these copies, they can quietly disagree.

The ball, fruit, pointer and scene files switch to shared kPlayfieldLeft/kPlayfieldRight and kScreenWidth/kScreenHeight, and this file should follow. I'll include level/Playfield.h and shell/glue/Screen.h. Then kFieldLeft and kFieldRight will alias the playfield walls, and kSceneHeight will be dropped in favour of kScreenHeight. I'm keeping the local names for the walls so the blit calls read the same. The values stay 170, 786 and 600, so the strip loop's bounds and blit rectangles don't change. A test could assert that the shared constants still equal those numbers, and the forged-level wall-area check already uses them.